The artwork test file is not laid out the way the project's formatter wants it, so a formatting check or a format-on-save run produces noise in this file. The own header should come first, ahead of gtest and Qt includes, and access specifiers should be indented the project way. Long expressions that run past the line limit should be wrapped, and one-line function bodies should be broken out. Nothing about what the tests check should change. The goal is a file that passes the formatter cleanly, so that later real edits show up as small, readable changes.

This test file loads card and coin pictures from the assets' resources and checks them. Its layout is out of step with the project's formatter in several places. The own header, artwork.h, is included last, after gtest, the Qt headers and the standard library. The common convention is to include the matching header first, so that any missing includes inside it show up. The protected: label in the Artwork fixture sits flush left, where the style wants it indented by two spaces. isBlack is written as a one-line body. Two statements are wrapped differently from the formatter's output: the streamed message on EXPECT_NE in AllFiftyThreeCardsAreDifferentPictures, and the coin.pixel call in BimetalCoinsHaveTheirMetalsTheRightWayRound, whose two static_cast arguments are each long.

I am not changing any logic, only applying what the formatter would produce. artwork.h moves to the top with a blank line after it. isBlack gets a three-line body, and the access specifier is indented. The EXPECT_NE message goes onto its own continuation line. The pixel arguments break after the opening parenthesis, one per line. I could hand-tune the wrapping another way, but matching the tool's output is the only way to stop the check from flagging the file again. Moving the include could in principle expose a header that depends on something included before it. If it does, that header needs fixing rather than the include order being kept as it was. That still needs a look when building.

No new test is needed. The existing suite should compile and pass unchanged, since the expressions, thresholds and loop bounds all stay the same. A formatter dry run on this file should then report nothing. Other files may need the same treatment, but that is separate.